Two pipe-drawing problems need fixing. When a pipe has a white-space band and is drawn dashed, dotted, or dotted because it is block-marked, the band comes out broken too, so a pipe it crosses shows through the gaps. The band should always be solid; only the pipe on top keeps its dashes. Separately, a pipe whose far end lies past the coordinate limit should have its drawn line, hit box and exit point all end at that same bounded end. Today they can disagree.

In paintPipe the far end is start() + step(), and that raw value is used as the end. The hit box, though, runs from 0 to o.len along the pipe. setPenPosition is probably where coordinates get clamped to Walker::kCoordinateLimit. If so, a very long pipe at a large XPOS has a box that reaches far past the point where the line and the exit stop. I want to bound the end once, by passing start()+step() through setPenPosition and reading back penPosition(), and use that single end everywhere. When it differs from the unbounded end, the box length becomes the Manhattan distance from start to the bounded end, with the sign of o.len so a negative length still points the right way. When nothing was clipped, o.len is kept as it is, and a pipe with an unknown direction still stays at its start.

drawWhiteSpaceBand sets the pen width and the paper colour but takes whatever pen style is current. A dashed or dotted object pen, or the dotted style that block marking uses, therefore carries over into the band. Forcing PenStyle::Solid inside the band is enough. The call to applyObjectPen after the band already brings the pipe's own style back. I only set the style when it is not already solid, which avoids a needless pen op in the common case.

The tests should pin down both problems. For LINE:DASH, LINE:DOT and block marking (blockFirst 0, blockLast 1), I track pen-style ops up to the first two line ops. The first line, the band, must be solid and the second, the pipe, must not be. For the bound, I use TestPass(1) with XPOS 99000000 and LEN 3000000, and check that the last segment end and the last point both equal (kCoordinateLimit, 10) and that the box's max x equals kCoordinateLimit.